In the EQ control's XML layout, the gain range attributes dbMax and dbMin are accepted or refused depending on the order they are written in. Each one is checked against whatever the other happens to hold at that moment, which is often still the default. So a valid range such as dbMax='-30' dbMin='-60' loses its dbMax, while the same values in the other order load fine. Layout authors should get the range they wrote whatever the order. A range that is invalid as a whole should be refused entirely, keeping the previous pair. Run-time changes should still be checked one end at a time.

Today ApplyAttribute handles dbMax by storing it only if it exceeds the current m_layout.m_nDbMin, and dbMin only if it is below the current m_layout.m_nDbMax. Otherwise it returns E_FAIL. That rule is right for a single SetAttribute call at run time, but during InitFromXml the attributes arrive one by one. The first one is compared with a default rather than with its partner. With the defaults the test expects (12 and -24), dbMax='-30' fails against -24 if it comes first. Written the other way round, dbMin='-60' goes in and then dbMax='-30' passes. The range is really one pair, so in the layout it should be judged once both ends are known.

My plan is to keep ApplyAttribute as the single place that parses these names, and to add an m_bApplyingXml member initialised to false. While it is set, both branches store the value without the cross-check. InitFromXml snapshots the current dbMax and dbMin before calling SWindow::InitFromXml, sets the flag around that call and clears it afterwards. If the result has m_nDbMax <= m_nDbMin, it restores both from the snapshot. I could instead collect the two strings and apply them after the base call, but that would duplicate parsing and case-insensitive matching that the existing dispatch already does. The flag keeps run-time behaviour untouched. The restore and the flag reset must happen even when the base call fails, so the early return FALSE moves after them.

The edge cases follow from the pair check. Equal ends are refused. A lone end is also refused when it crosses the default partner: dbMax='-30' alone, or dbMin='20' alone, leaves both defaults. An inverted pair keeps both defaults whatever the order. A valid pair above the defaults, like dbMin='20' dbMax='30', now loads in either order, and attribute names stay case-insensitive. At run time the checks remain strict against the value currently in force. Setting dbMax to -60 over a dbMin of -60 fails, and so does setting dbMin to -20 under a dbMax of -30. Valid moves are accepted and update the layout. Whatever else the change makes ApplyAttribute return on success should be looked over for consistency.

The test should run a table of attribute strings in both orders, including invalid, equal, single-ended and mixed-case ones. For each it checks m_nDbMax, m_nDbMin and that the layout is still IsValid. After that comes a run-time sequence of SetAttribute calls asserting E_FAIL for refused values, S_FALSE for accepted ones, and the final stored pair.